The PNG metadata reader loses information without saying so. If the eXIf chunk's checksum is wrong, the EXIF record is dropped silently, even though a caller relies on the warnings to learn why the camera data vanished. If the file ends partway through its chunks, whatever followed is lost with no warning at all. Both cases should produce a warning. The EXIF case should say the checksum was wrong. A truncated file should produce one line saying so, but not when a dropped piece has already named the damage. Other chunks with wrong checksums can still be skipped quietly.

Today ReadPngMetadataChunks hands a lambda to VisitPngChunks and ignores what it returns. For every chunk the lambda marks iCCP as present, whatever its checksum. It then returns early when `right` is false, so a chunk with a bad CRC never reaches the eXIf, iTXt or pHYs branches. That silent skip matches how PNG readers treat damaged ancillary chunks. For EXIF it means the record is simply gone, and ExifProblem never gets a chance to report anything. Truncation fares no better: the visitor's result is thrown away, so a file cut off partway reads like a file that never had those chunks.

I want the EXIF case handled before the early return. The first eXIf chunk still sets exifSeen. If its CRC is right, I run ExifProblem as before. If not, the problem text becomes "its chunk's checksum is wrong". Either way the existing path pushes "The EXIF record was dropped: " plus the problem. Because exifSeen is set even for a bad-CRC chunk, a later eXIf is ignored. That matches the first-one-wins rule already used for a good chunk. iTXt and pHYs with bad checksums keep their quiet skip, so I move the `!right` test into the else-if chain after the eXIf branch. The header comment should say the warning applies only to the EXIF record.

For truncation I use the return value of VisitPngChunks. It presumably returns false when it cannot walk the chunk structure to the end, and I should confirm that false means exactly that. Then I push a single "The chunks after the pixels were dropped: the file is truncated". I would rather not add a warning at every point where the walk stops. One line is enough, and a piece that has already been dropped with its own reason, such as truncated XMP or broken EXIF, tells the reader what went wrong more precisely. So I record metadata.Warnings.size() before visiting and add the truncation line only if the count is unchanged. Comparing against that starting count, not against an empty list, matters because the caller may pass in a metadata object that already holds warnings from elsewhere. Those must not suppress this one.

To keep the lambda readable I name it and then make the call. Splitting the rule into ordered branches is clearer than adding more `right` checks inside each arm. The order becomes eXIf first, then the bail-out for a bad checksum, then XMP and pHYs. The iCCP flag stays above everything so the return value is unchanged.

The declaration's comment needs rewriting to describe the new contract. It should say a bad checksum is skipped except for EXIF, which gets a warning. A broken or compressed piece still gets its warning. Chunks cut off by the file's end get one warning unless a piece has named the damage. The test that walks damaged PNG chunks also needs its header comment updated, since "silently when its checksum is wrong" is no longer true for EXIF. The test helpers for building profiles and computing CRCs seem to be moving into shared fixtures, which is separate housekeeping.

The tests should pin down several things. An eXIf chunk with a corrupted CRC yields no EXIF and exactly one warning with the checksum text, while XMP and resolution are kept. An iTXt or pHYs chunk with a bad CRC is dropped with no new warning. A file truncated after the image data gets exactly one truncation warning. A file whose cut also breaks a metadata piece gets that piece's warning and not the generic one. Warnings present beforehand do not stop the truncation line from being added.